Several minigames carry their own private copies of the same two small helpers: one that turns a level into an opaque grey colour for additive highlight glows, and one that turns a 0..1 time into a triangle ramp for pulsing. The weight minigame has both, and the spider, sokoban, sudoku safe and bar stand minigames repeat all or part of them. Keeping identical copies invites drift and makes the highlight look harder to tune consistently. I want every minigame to use a single shared implementation, with each game drawing exactly as it does today.

In the weight minigame's Draw, the file-local Triangle maps t to 2t and folds anything above 1 back as 2 − 2t. Draw uses it on pulse for the hover glow and on winTimer * 0.5 for the win flash, which only runs while winTimer is between 0 and 2. The file-local Glow takes a float, converts it with mgByte, and returns mgArgb(255, b, b, b). It feeds the MG_ADD draws for the hovered element, the win flash, and the held element at full strength. The same bodies appear as file statics in the spider, sudoku safe and bar stand games, and in an anonymous namespace in sokoban.

The fix is one shared definition of each, named mgTriangle and mgGlow to fit the existing mg helpers such as mgByte, mgArgb and mgWhite. They probably belong in the shared minigame helper header that already supplies those. I need to confirm that, and confirm the bodies match the local ones exactly, so that no call site changes behaviour. I could leave the statics and rename them per file, but that keeps the duplication I'm trying to remove. Moving to shared helpers also means a file-static named kDir or kIni could clash with shared names. So in the bar stand I rename its constants to kBarDir and kBarIni. I'll check that nothing else in that file still uses the old names.

In each file other than the bar stand, only the helper definitions and their call sites change, and the arguments stay the same. Triangle does not clamp: an input above 1 gives a negative result. Spider already clamps its winTimer triangle into 0..1 itself and keeps doing so. A good test checks that mgTriangle gives 0 at 0, 1 at 0.5 and 0 at 1. It should also check that mgGlow returns opaque grey at the levels mgByte produces, and that every affected game builds and draws the same highlights as before.